The screenshot tour can only sign in, take its pictures and quit, so nobody can drive the upgrade path end to end the way a user would. I want a command-line option, `--upgrade`, that lets the tour run the version check once signed in and accept an offered new version. The program should then start the updater and end as it normally does.

Today ScreenshotTour runs a fixed path. It shows the login, signs in with kAccount/kPassword, saves main-window.png in onMainShown, optionally renders the gallery, and then calls finish(). There is no state for a different ending. I add a bool m_upgrade, defaulting to false, with a setUpgrade setter, so the constructor and every existing caller stay the same. main sets it from the new option after building the tour. I also add a private upgrade() step. onMainShown branches to it instead of finishing.

upgrade() has to pre-answer the "现在升级吗？" box with Ok, because nobody is there to click it. It then runs MainWindow::CheckVersion. When the updater starts, the program ends the usual way. Some replies make no offer, and the package-manager message for system installs does not end the program either. So a give-up timer still calls finish(), otherwise the tour would hang. A test should pin down both cases: the tour ends when an offer is accepted, and it also ends when none comes.